Every destructive confirmation (drive format, upgrade, scan/remap, project and song delete) should abort if the drives change while the question is open. Today the drive format's non-VXF warning skips that check. Refresh and drive selection should also update the panes through one shared sequence.

Right now each command builds its own Yes/No warning box with `form.messageBox` and `mb::kYesNo | mb::kIconExclamation`, then separately calls `view_.drivesChangedMeanwhile()`. `DriveCommands::confirm` doesn't do that check itself. So format's first question, shown when the drive isn't VXF, can be answered Yes after the drives changed. It is probably only saved by the second question's check. I'll give `DeckView` a `confirmChange(question, caption)` that asks and returns false if the drives changed meanwhile. Every caller then goes through it, and the command files can drop `ext_message_box.h`. That include may still be needed wherever `DeckView` is implemented, so I'll check.

Separately, `refreshAll` repeats the whole cascade that `driveSelected` runs: activate, projects, songs, transfer. I'll make that cascade a private `showSelectedDrive` and call it from both. `driveSelected` still takes the list selection and stops a busy transfer first. `refreshAll` only rebuilds the list and keeps the stored selection. A test should check that answering Yes after a drive change aborts each command, including format's first question.